Two of the hint tests, the one checking that a tooltip is granted for cut text and the one checking that the hint window stays on the desktop, each repeat the same four lines. They set tooltip mode, turn off animation and ask for a hint at the first row's cut text. Please move this shared setup into the test fixture so each test states its intent. The window test should also fail cleanly, rather than crash, if no window class was granted.

At the moment both tests set HintMode to hmTooltip and HintAnimation to hatNone on the tree. They build a THintInfo and check with ASSERT_EQ that Ask(Info, 40, 5) returns 0. The same setup sits in two places, and I expect more hint tests will need it. I'll give the HintTree fixture a helper, GrantedTooltip, that does these steps and returns the THintInfo. Inside a helper that returns a value, ASSERT_EQ can't be used, because a fatal assertion has to return from the function. So I'll use EXPECT_EQ there. That still flags the failure, but the test keeps running on a THintInfo that may be empty. The tooltip test already checks HintWindowClass and uses ASSERT_NE on HintData, so it stays guarded.

The window test is where this matters. It calls Info.HintWindowClass(nullptr) directly. If the hint was refused, that call would go through an empty class, which most likely crashes instead of reporting a failure. So after the helper I'll add ASSERT_TRUE(Info.HintWindowClass) before the call. The assertions themselves stay the same: the hint is granted at (40, 5), and the window and rectangle checks follow as before. The other tests in the file that set up their own hint modes keep their own setup, since they ask for different modes or positions.